The tests that count store writes through valueChanged assume that every write has landed and signalled by the time the next line runs. If store writes finish later, these counts become wrong or flaky. The tests should count exactly the writes made by the action under test.

Right now the settings test attaches a QSignalSpy to platform::UserDefaults::valueChanged and compares writes.count() after building UserSettings or calling setRecordingMode. The dictionary, quick-phrase, statistics and style tests do the same. That only works if valueChanged fires inside the call that writes. If the store probably finishes writes later, the spy can catch a write left over from setup, or miss the write being tested. I want one shared helper in the test support code, settleWrites, that waits until the store has no writes pending. Each test calls it before creating the spy, so earlier writes stay out of the count. It calls it again before each count, so the writes under test are in.

The zero-write checks matter most. These include the second QuickPhrasesService start, UserSettings built from stored bytes, and updates for unknown ids. Without a settle first, a late write would let those checks pass by mistake. In the settings test, the stored bytes and lastModified checks also need to run after the settle, and still show nothing was rewritten.